Statements in the script engine hold on to the whole expression object for each test, value and bound they evaluate. At run time that object does nothing but forward each call to its root node. This costs an extra indirection on every evaluation of an if, while, repeat or for condition and every assignment source, and it keeps builder-only state alive for the life of the program. Statements should keep only what they actually evaluate. Conditions, assignments and loop bounds must behave exactly as before, and the builder must still hand statements their expressions the way it does today.

Today a statement such as TscIfStmt owns a std::unique_ptr<TscExpression> Test, and isTrue calls TscExpression::IsTrue. That method checks whether Root is an operator node and, if so, asks it directly, otherwise it reads Root->GetValue().toBool(). So the expression is only a shell around Root, along with builder state: m_top, Current and the recorded source span. TscAssignmentStmt already works around this in Optimize. It reaches into ValueExpr->Root for m_sourceNode and m_sourceOperator, and it falls back to SourceExpr = ValueExpr.get() when no single item applies.

I will add a small owning wrapper, TscExpressionTree, that takes the tree out of a finalized expression and then drops the expression. Its constructor from unique_ptr<TscExpression> is deliberately implicit, so the builder can keep assigning statement->Test = expressionOf(...) without change. TakeTree clears Current and moves Root out. The truth test and the single-item check become static functions on TscExpression (IsTrueTree, SingleItemOf) so that both the expression and the tree share one body, and the existing member forms just delegate. I could have kept TscExpression and added cached root pointers in each statement, as the assignment statement already does. But that leaves the dead object around and spreads the same caching across every statement kind.

The consequence is in the assignment statement. SourceExpr can no longer point at the expression, so it becomes nullptr when the value is not a single item. sourceValue already prefers m_sourceNode, which is now the tree root in that case. The m_sourceSlot check must test single before dereferencing it. CheckTypes needs a full expression, so for-loop bounds are checked through a helper before conversion. Tests should cover if/while/repeat/C-style-for conditions with operator and non-operator roots, assignment from a constant, a variable and a compound expression, and typed for-loop bounds.